The in-memory INI file class is slower than it needs to be on large files and in tight loops such as the fuzzers. It copies bytes needlessly, rehashes names on every lookup, grows vectors piece by piece, and builds temporary byte arrays when writing lines. Lookups and edits should get cheaper without any change in the bytes read or written.

Right now `NameHash` slices and hashes a line's name each time it is called, so repeated `FindKey` and `FindSection` calls redo the same work. I plan to cache the hash on the `Line` itself. It is mutable because lookups are const. A `hashed` flag goes with it because a hash of 0 is a valid value. Any path that changes a line's text has to clear that flag, so every place that rewrites a line needs checking. `HasName` gets an optional out-parameter, probably so the name's hash can be computed once and reused. It also gets a length check before the case-insensitive compare, since names of different lengths never match. `OwnLine` currently takes a ready-made `QByteArray`. I want callers to append straight onto `FWritten`, via a local-encoding append helper, and pass the start offset instead, which saves one array per write.

`Split` grows `section.lines` one push at a time. A memchr-based count of LF and CR bytes gives an upper bound on the number of lines to reserve, since CR LF counts twice and that only overestimates. An empty body counts as one line. Tests and fuzzers should pin down that round-trip bytes stay identical and that lookups still match case-insensitively, including for non-ASCII names.